On systems with many mounts, mountPoints only sees the first part of the kernel's mount table, so later mount points go unrecognised. The whole table should be read, up to a generous bound, so that every mount point is found, including the last one listed.

Today mountPoints opens the table with QFile and makes one file.read call capped at 16 MiB. That cap is a size limit, not a promise that one read returns everything. The kernel's mountinfo declares no size and hands out about a page per read, so a single read stops after the first chunk. Any mount listed past it is silently dropped, and with a hundred or so bind mounts the last ones go missing.

Raising the limit would not help, because the short read is the problem. I'll use readWholeFile from Platform/FileRead.h, which presumably keeps reading until end of file while holding the same 16 MiB bound. A failed open still returns an empty list, and the line parsing stays as it is. I need to confirm how readWholeFile treats a table that exceeds the bound. The test should bind-mount 120 folders in a private mount namespace, check that the last one appears in the result, and skip when namespaces are unavailable.